The names behind press outcomes and wget's confinement say something other than what they mean. One ending is called "paused" although closing the window produces it too. "Ended" sits beside "Verified" without saying that nothing was checked. Two confinement parts are named for a mechanism rather than for what they confine. The outcome's list of kept copies shares a name with an action. The code should say what it means, while every text a user reads, in the window or a log, stays word for word the same.

Today endingText turns PressEnding::Paused into "paused", but abandon() also ends a press with that value when the window closes, so the press is really stopped, not paused. PressEnding::Ended is "wget ended" with no digest compared, next to Verified and the digest-mismatch case. I rename those two to Stopped and Unverified. In confinementText, Confinement::Scoping and Confinement::SystemCalls already print as "signals" and "sockets and ptrace", so I name them Signals and SocketsAndPtrace to match. In describe, outcome.setAside lists the files kept under other names, which reads like the flow's setAside step. So the field becomes keptAs, and in the command the step becomes endSettingAside.

I rename rather than add comments because a comment does not travel with every switch and test row that uses the value. Every string stays byte for byte the same, so anything that matches on the text is unaffected. The enum and flag declarations, the outcome struct, the flow's keptAs_ member, and every switch and test that names the old values all have to follow. That includes the tests' Ending alias and their Ending::Ended rows. A stale name should probably fail to compile rather than slip through. A test should pin that each PressEnding and each confinement bit still yields the same text as before, and that describe still reports every kept copy.